The PNG icon helper takes a brace-enclosed list of file paths, one per size, but every caller passes a single path and wraps it in braces. That invites confusion about multi-size icons that nobody builds this way, and it clutters every call site. I want the helper to take one PNG path and give an empty icon when the file cannot be read. Icons must still load through Qt's own PNG reader alone, without image plugins.

Today pngIcon takes an std::initializer_list of paths. It loops over them, reads each with readPng, and adds a pixmap only when the image is not null. The header describes it as one file per size, yet the callers I know of pass a single path: the DocKindDelegate spreadsheet and document icons, the icon(name) helper for ".png" names, and the Pictures test. So the list form has no real use and only puts braces at every call. I'll change the signature to a single const QString& and drop the <initializer_list> include. I could keep the loop for one element, but it is simpler to call addPixmap directly on QPixmap::fromImage(readPng(path)). This relies on QIcon::addPixmap ignoring a null pixmap, so the icon stays null when the file is missing or is not a PNG. That matches the new header comment, and I'll note it inline.

Every caller has to lose its braces, and any other call site in the project still needs a check. In the Pictures test, the folder icon should still report exactly one 16×16 size, and a missing file should give a null icon. The same test still checks that no imageformats plugin is mapped. I'll also move the dataui/pictures.h include there into alphabetical order.